The utility tests carry their own copy of the per-test host setup: they reset the host, check in teardown that no objects or selection sets are left open, force-close everything and clear queued input. Other test suites need the same guarantees. I want that setup shared in one place so every suite resets and checks the host the same way.

Today UtilitiesTest is a self-contained fixture. SetUp calls AcHost::instance().reset(). TearDown expects acdbHostOpenObjectCount() and acedHostOpenSelectionSetCount() to be zero, then calls acdbHostForceCloseAll() and clearInput(). It also offers host(), Queue and transcript helpers. Any other suite that wants the same leak checks has to copy all of this, and copies drift apart. So I am moving the reset, the teardown checks and the helpers into a common HostTest header. UtilitiesTest will derive from it and keep only a Queue wrapper that forwards to the shared queue, so the existing tests, which call Queue with a capital letter, still compile unchanged.

I keep the wrapper rather than renaming every call site, so the fixture namespace and the test bodies below stay as they are. The acdbhostdb.h and acrxhost.h includes probably move into HostTest.h with the code that needs them. I still need to check that host() and transcript() are exposed there under the same names, because tests here may use them. A deliberately leaked open object should still fail the teardown expectation after the move, and that is worth a test.